The per-cluster noise floor learns from every tick it considers clean. A static crash therefore counts as noise and pushes the floor up. Once the crash has passed, the raised floor can hide weak Morse for a while. Ticks that lie under an impulse should teach the floor nothing. Callers that know nothing about impulses should keep today's behaviour.

NoiseFloor::step chooses a tick clean_ticks back, u, and adds its raw power into a block. It skips u only in two cases. The first is while the key has been down recently (since_down_ within 2 * clean_ticks), unless the run is stuck or the noise has risen. The second is while u is still under settle_ticks. Nothing else excludes a tick, so a crash in the quiet between elements flows straight into block_acc_ and then into close_block. The rest of the receiver is starting to get impulse information from impulses.h. The carrier weighs windows by it, and the guards skip blanked ticks. The floor should also refuse such ticks.

I'll add a trailing buried flag that defaults to false, so existing callers are unchanged. It is an extra early return alongside the other conditions, and it holds even when stuck or rose would otherwise force learning. The caller has to compute buried for tick u, not for at. That matters because the lag is clean_ticks, and the caller probably needs to ask the impulse tracker about at - clean_ticks. That caller still needs a look. A buried tick must not advance block_n_. It still updates since_down_, because that bookkeeping runs before the return. A test should feed a block of clean noise with a strong burst flagged buried, then check that the floor matches the floor without the burst. It should also check that the block still closes after block_ticks unburied ticks.